The predicted-strike marker is a thin magenta diamond outline, and it is hard to pick out against the sky and the ground. Players lose track of where the shot is predicted to land, which defeats the purpose of the prediction. I want a marker that stands out plainly on both backgrounds: a brighter, larger and thicker diamond with a dark outline so it reads against light and dark areas alike. It should still mark the exact strike point at its centre, and it should appear in the same situations as today.

Today draw_prediction_mark draws one ring of pixels with SetPixel: for each d below prediction_radius (6) it sets four points where the horizontal and vertical offsets sum to the radius. Then it sets the centre pixel in prediction_mark, which is 0x00FF00FF, magenta in COLORREF's 0x00BBGGRR layout. A single one-pixel outline in a fully saturated colour gets lost on a busy backdrop, and the centre dot is the same colour. The problem is the drawing itself, not when it is drawn, so prediction_ready and the callers can stay as they are.

I plan to pull the ring loop out into a small helper that draws one diamond outline at a given radius and colour. Then I build the marker from concentric rings. There is a black ring at radius 9, yellow (0x0000FFFF) rings at 8 and 7, and a black ring at 6, and the centre pixel is black. Each ring is the set of points at a fixed Manhattan distance from the centre, so rings at consecutive radii do not overlap. Together they tile a solid band four pixels wide with no gaps, and a yellow core edged in black shows against both sky and ground. Making the pixel loop thicker in place would be messier than reusing one outline routine. The black centre dot keeps the exact strike point readable inside the yellow band.

For edge cases, the smallest ring, at prediction_radius - 2, must stay positive, or the helper draws nothing. With a radius of 8 that holds. The mark now reaches 9 pixels from the centre. I should check how SetPixel on Surface handles coordinates outside the frame when the prediction lies near a border. A test should check the pixel colours at known offsets: yellow at distances 7 and 8, black at 6 and 9, black at the centre, and nothing drawn at distance 10.